When two copies of the price list window (or the home list) are open on the same file and both change the same row, the copy that stores last overwrites the other's change. The message after storing currently says only that a backup was made and which of the other copy's rows were kept. It does not say that a row edited in both copies was taken from this copy, so the other copy's edit disappears silently. The message should name those rows, by date for prices and by object for homes, and say that the other copy's version survives only in the backup.

Today priceListMerged takes the backup path and the dates of rows the other copy stored that this copy did not touch. It appends a sentence listing those dates after the backed-up notice, or returns the backed-up notice alone when the list is empty. homeListMerged follows the same pattern with object names. A row changed in both copies is silently decided in favour of the copy that stores. The merge result probably already knows these conflicts but does not report them. I will give both message functions a second list, "replaced". Each message then builds up its text and adds a separate sentence for each non-empty list, so the existing kept-only wording stays as it is. The document-level merges also have to collect the replaced keys, and their call sites need a look.

In the price-list merge, a conflict is a date where both copies changed the row to different values, or where both added the same date with different values. A row changed to the same values in both copies is not a conflict, because nothing is lost. The home merge counts as a conflict a home changed in both copies, an addition pointing at a folder this copy also uses, and a move there onto a folder that was moved here. These cases become entries in the data-driven merge tests.

In the window test, both copies edit the night price of 01.01.2026, this copy to 0,081 and the other to 0,079. This copy stores first, and the other stores last. The file must then hold 0,079 for that row and still keep this copy's new 01.07.2026 row. The message must contain both the kept-rows sentence and "Редовете от 01.01.2026 са променени и в двете копия".